The single-track editor tab in the main window is still a blank placeholder widget, so recordings cannot be viewed, played, recorded or edited there. The main window should host the real single-track audio editor page so users can edit one recording in memory.

Right now the main window header keeps audioEditorPage as a plain QWidget pointer. A comment there says the editor pages and the mixer stay plain pages until their classes join, and setupUi builds it as new QWidget(this). The editor page class now exists, with its own sample lists, undo stack, engine and views, so the shell can hold it under its real type. I will type the member as AudioEditorPage* and forward-declare the class in the header rather than include it, which keeps the header light. The source file includes the page's header and constructs it with the window as parent.

The multitrack page and the mixer stay plain QWidgets, so the comment now speaks only of them. A test should check that the stacked widget holds an AudioEditorPage and that its undo stack and views exist after setupUi.